At start-up, opening the journal waits for its lock file to be written and synced to disk, and that can take a while. Reading the journal is held up by this wait. The lock should be taken while the journal is being read, so start-up is quicker. Anything that asks about the lock must still see its true state.

Right now VerrouJournal::prendre releases any lock it holds and creates a QLockFile beside the journal. It then calls essayer() on the caller's thread and stores the result in m_etat. Writing the lock file includes a sync to disk, so when DocumentJournal::lireConfig goes through devenirCourant at start-up, everything after it waits on that sync. I want a second way to take the lock, prendreEnFond, which runs essayer() through std::async and keeps the std::future. A private attendre() collects the result into m_etat. Because etat() and detenteur() are const, m_etat and the future have to be mutable. I prefer this to making prendre itself asynchronous: other callers, such as devenirCourant after lire(), still need the state returned right away, so prendre becomes prendreEnFond followed by attendre. Only lireConfig passes a new verrouEnFond flag.

Every entry point that reads or changes the lock must call attendre() first: forcer, relacher, the destructor, prendreEnFond itself, and the accessors. Otherwise the worker thread and the caller would both touch m_verrou at once. journal() needs no wait, because m_journal is set before the task starts. I also need to check that essayer() writes only m_detenteur and the lock, and nothing the caller reads without waiting. Tests should check that prendreEnFond followed by etat() gives the same result as prendre. They should also check that calling prendreEnFond twice, or destroying the object while the task is still running, does not race or lose the lock.